Several host-window tests that drive the editor with keyboard shortcuts begin with the same eight or so lines: show the window, activate it, wait for it to become active, take the first tab's editor, focus it and put its cursor at a given position. The copies make every new shortcut test longer and easy to get subtly wrong. I want that preparation to live in one place in the test fixture, so each test states only its file contents and where the cursor should start. The tests must keep checking exactly what they check today.

Right now TheFinderShortCutsWorkFromTheEditor and ReferencesOutlineAndPeekAreDrivenFromTheEditor each repeat the same block. They call Window.show() and Window.activateWindow(), assert QTest::qWaitForWindowActive, fetch Window.Editor().EditorOf(0), call setFocus on it, copy its textCursor, call setPosition and write the cursor back. The only thing that differs between the two is the position: a literal 7 in the finder test, and the offset of "Add(1)" in the references test. The fixture, HostWindowTest, holds nothing but the THostWindow member, so the obvious home is a protected helper there that takes the position and returns the focused editor.

The helper returns a QPlainTextEdit*, so it cannot use ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, which only compiles in a void function. I'll use EXPECT_TRUE for the window-active wait instead. The failure is still reported against the test. It just no longer stops it, so if activation fails the test carries on and will probably also fail at its later waits. I accept that. The alternatives are an out-parameter with a void helper, or checking HasFatalFailure at every call site, and both are clumsier than the problem warrants.

The references test currently finds its position through editor->toPlainText().indexOf("Add(1)"). That needs the editor, and the editor is exactly what the helper produces, so the position has to come from somewhere else. I'll move the file's text into a local userText, write the file from it, and call userText.find("Add(1)"). This matches the old offset only if the editor shows the file byte for byte. The text is plain ASCII with "\n" line ends, so the character offset and the byte offset agree. If "Add(1)" were ever missing, find would return npos, and casting that to int would give a nonsense position instead of an obvious error. The literal is clearly in the text, so I'll leave that case alone.

Order matters in the references test. Window.resize(900, 600) has to keep happening before the window is shown, so the helper call goes right after it. In the finder test the file is opened and the add-in loaded before the helper runs, just as today.

The finder test still needs a QTextCursor variable after the call. Further down it seems to assign and inspect a cursor to check where navigation landed, so I'll keep a plain declaration there rather than rework that part. The references test does not seem to use its cursor again once it is positioned, so no declaration stays there. I still need to look over the rest of both test bodies to confirm this.

No production code changes. What the tests verify stays exactly as it was. Ctrl+Enter has to open typinfo.pp as a second tab, and Shift+Ctrl+Enter has to list TList.Add's declaration, body and calls but not TBag.Add or the comment. The check that matters is that both tests behave as they do now. Any later shortcut test should be able to call ShowWithCursorAt with a single position instead of copying the block again.